The controller-set header does not follow the project's formatting conventions. Its template declarations put the template line and the class line on separate lines, and its trailing comments on the constants have inconsistent padding. The header should match the configured formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

Two templates, CControllerSet and CControllerSetCLI, write "template <class T>" on its own line above the class line. The trailing comments after the static constexpr constants, such as kLastSgDevice, kInbandInitTries, kSerialPorts and kSerialSpeedCode, are padded to a wider column than the formatter produces. Nothing here is a logic problem. The file has drifted from the style the formatter enforces, probably because it was edited by hand, so a format check would rewrite it.

I'll join each template header onto its class line and re-pad the trailing comments to the formatter's alignment. I'm doing only what the formatter would emit and not rewording comments or reordering members, so the values stay the same: 256, 64, 4, 5, 4 and 7. The kMaxPassIoctlControllers line also stays as it is. Tests don't apply to a whitespace-only change. What needs confirming is that the header still compiles identically and that running the formatter again leaves the file unchanged. Other headers may need the same treatment, but that still needs a look.